Every place that lists the records names Pair, Candle, Order and Position by hand, and the pickle-support module's method table is one of them. A new record means editing each of those places, and missing one does not show up as an error. The method table should come from the single list of records, keeping its current order: unpickle_member first, then one reconstructor per record.

Today this module's `methods` is a plain `PyMethodDef` array. It holds the `unpickle_member` entry and then four `reconstructor_method<...>()` calls written out for PairFields, CandleFields, OrderFields and PositionFields. `AllRecordFields` is now derived from the single `MORVA_RECORDS` list, so I can expand over that tuple instead. An immediately invoked generic lambda takes a `std::tuple<All...>*` and returns a `std::array` with `unpickle_member` first and then `reconstructor_method<All>()...`. That keeps the list's order and what Python sees, and it matches the factory table in the other module. A macro expansion inside the initializer would also work, but the type list is already there and reads better. Because `std::array` needs a single element type, the first element has to be spelled out as `PyMethodDef{...}`.

The array no longer ends with a zeroed sentinel, and the old array had none either. I still need to check where `methods` is handed to the module definition: something else probably appends the terminator, and it has to work with `std::array` (for example through `.data()`). A test should check that `unpickle_member` and every record's reconstructor are registered, in the list's order.